Saving the settings file can lose or change settings at the next start. When a mapping key is very long, and in particular when it holds bytes that need escaping, the saved text no longer parses as the same mapping. This happens both at top level and inside nested or flow-styled mappings, and a value such as lang then reads back wrong or is missing. Whatever is saved should read back as exactly the same settings, whatever the keys hold.

Today emit copies the node's style. A map or sequence that was read in flow style is written with YAML::Flow, and every key goes out as a plain "key: value" whatever its length. A YAML simple key may span at most 1024 characters. Once escaped, a key of a few hundred bytes can pass that limit, for example 300 non-UTF-8 bytes each written as "\ufffd". The file then fails to parse on reading. Inside a flow mapping it is worse: yaml-cpp writes a long key as "?key", which it cannot read back. So I drop flow style entirely and always write block style. The emitter's long-key handling then produces "? key" followed by ": value", which reads back. Keeping flow style and patching the key text would fight yaml-cpp rather than use it.

For the threshold, a byte escapes to at most six characters, so a scalar key longer than 1024 / 6 - 2 bytes gets YAML::LongKey. The bound is conservative, and short keys keep their familiar form. Only scalar keys are checked. Non-text keys are probably dropped elsewhere, as the existing test about empty lists and maps as keys suggests. Flow-styled input now saves in block form, which changes how it looks but not what it means. I'm folding the existing test into a broader "reads back as the same settings" test. It gets a case with a 300-byte non-UTF-8 key and a nested 200-character key inside a flow mapping, and it checks that lang still reads back as En.